The installer launch fails when the current folder's path holds characters outside the system ANSI code page, because the path goes through the narrow Windows API. The launcher should find and start the installer from any folder name, whatever the user's language. Paths that are too long should still be refused, never cut short.

Right now installer_path() joins current_directory() with kInstallerName. It refuses the result when path.size() reaches MAX_PATH. poll_device_presence then starts the installer once with ShellExecuteA. The project is moving its strings to UTF-8 held in std::string, and current_directory() is being switched to GetCurrentDirectoryW plus narrow(). After that, handing the string to an A-function would read the UTF-8 bytes as ANSI and break non-ASCII paths. So the call becomes ShellExecuteW with widen(path), and the verb becomes L"open".

The length check has to change as well. In UTF-8 the byte count is larger than the number of UTF-16 units whenever the path holds non-ASCII characters, so size() would refuse valid paths that the wide API would accept. I want the limit measured the way Windows measures it, so I use utf16_length(path). Probably widen(path).size() would do too, but reusing the shared helper keeps this in line with build_paths. The drive-root case, with its doubled separator, stays as it is.

A test should cover a folder with non-ASCII characters that still launches the installer. It should also check that a path just under MAX_PATH in UTF-16 units, but longer in bytes, is accepted, and that one at the limit returns empty.